When the contents page is regenerated, it is truncated and rewritten in place. If writing fails or stops partway, the page that was there before is left half-written or gone. The old page should stay untouched until the new one is fully written, and only then be replaced, just as for catalogue and frame pages.

TocPageWriter opens a TextFileWriter on the page path in its constructor. That creates or truncates the file at once, and finish only writes the footer and closes it. Any failure between the head and the footer therefore leaves a broken contents page behind. The catalogue page writer and FramePageWriter are moving to PageFile, which writes to a temporary file beside the page and puts it in place on publish. The contents page should follow the same pattern instead of getting its own temp-and-rename logic. That means a PageFile member in place of TextFileWriter, with the include swapped to core/catalog/pagefile.h.

In the implementation, the constructor builds the PageFile from the path. Calls that need the underlying writer, such as the head's writeOpening, probably go through out(), as FramePageWriter does. finish then ends with publish rather than close. The header comments need updating to say the page is only started by the constructor and put in place by finish. A test should check two things: interrupting the writer before finish leaves the earlier page byte-for-byte intact, and after finish the new page replaces it.